Appending a record to a table with open index tags costs more than it should. After each key goes into a tag, the tree position is thrown away, and the current order is then looked up again from the root to find the entry just written. It would also be good for the current order to be left standing on the new record after an append or a key repair. Most inserts land in a leaf that still has room, and those should leave the current order's cursor on the new entry without a second search. A failed append must still take the record back out of every tag it entered.

Today `InsertAtCursor` gives nothing back. `AppendIndex` then always calls `SharedPath->Invalidate()` and, when `position_current` is set for slot 1, calls `PositionOnEntry`, which searches the tree again. In the common case this is wasted work. When the leaf on top of the path has fewer than `tag.max_keys` entries, the item is written in place with `InsertItem` and `WriteNode`. The path still leads to that leaf, and the slot where the entry went is known as `p`. Only a split moves nodes around and makes the path stale. That happens when the leaf overflows, or when a separator goes into a branch, or when a new root is grown.

My plan is to have `InsertAtCursor` return a bool. On the no-split leaf case, meaning room in the node and `branch` false, it sets `tag.entry` from `mdx::node::EntryOffset(p, tag.item_length)` and returns true. A branch insertion after a split returns false, and so does the new-root case. `AppendIndex` keeps the old invalidate-and-reposition code only for the false case. I considered updating the path after splits too, working out which half the new entry landed in. That touches the split arithmetic, and splits are rare, so re-seeking there is cheap enough.

`SharedPath` is a single path shared by all tags. A fast cursor is only useful if the last tag inserted is the current order's tag, which is slot 1. `AppendNewKey` and `CompareKeys` both walk slots from 1 upward, so slot 1 goes first and every later tag overwrites the path. I will turn the loops so they run over slots 2 through `mdx::kMaxTags` and then finish with slot 1. An index trick keeps this to one loop instead of a second special-case block. The comments in both places should say why the order is unusual.

The new order breaks the rollback in `AppendNewKey`. It undid slots from `slot - 1` down to 1, which assumes slot order. I will keep a list of the slots whose `AppendIndex` call succeeded and delete the key from them in reverse. There is one thing to check. A unique tag that already holds the key makes `AppendIndex` return 0 without inserting anything, so that slot also lands in the list. `DeleteEntry` for the new record then probably fails on it. The old loop had the same exposure, but it still needs a look.

This sits next to a per-file node cache in the file code. Reads in `SeekAndRead` are served from it, and `SeekAndWrite` refreshes it, so keeping the path alive after a write should not leave it looking at outdated bytes. `WriteBlockAt` drops cached pages and `ReadAnchorNodes` clears the cache when another program has changed the file. I should still confirm that `PositionOnEntry` and plain skipping behave the same whether the cursor came from `tag.entry` or from a fresh search.

For tests, append a record under an active order and check that next and previous from the new record give its correct neighbours. Do this once with an append that fits in the leaf and once with one that forces a leaf split and a root split. Run it with several tags so that slot 1 comes last. Force `AppendIndex` to fail on a middle slot and check that every tag that got the key, slots above and below, ends up without the record. Finally, run `CompareKeys` on a record missing from several tags and check that the current order lands on it.